When the emulated recorder writes disc-at-once, it refuses every write block size except raw sectors and CD+G blocks. Yamaha and JVC drives, which are to join the emulated models, need this. Their disc-at-once burns send user-data blocks for data tracks, so each one stops with "illegal mode for track". The recorder should accept user data for data tracks while a session is being written at once, so these drives can burn cue sheets end to end.

Today RecorderDrive::write checks the block size against at_once_. In track-at-once mode, block_fits judges the size against the last recorded track. In disc-at-once mode, only RAW_SECTOR_SIZE and CDG_BLOCK_SIZE pass. Anything else is refused with SENSE_ILLEGAL_MODE_FOR_TRACK. Recorders that send 2048-byte or Mode 2 body blocks for the data tracks of a session written at once fail here.

I will allow DATA_BLOCK_SIZE and MODE2_BODY_SIZE, but only when phase_ is Phase::Program and track_at(cursor_)->is_data(). That keeps audio tracks and the lead-in strictly raw. I am not reusing block_fits, because it looks at tracks.back() and not the track under the cursor. The mode of a data track comes from its first block, so the code after this check probably needs a look to confirm it handles cooked blocks. The cue-burn test should run each fixture on the new Yamaha and JVC products as well. For the JVC drives it should compare against a listing without the catalog number and ISRCs.